After a language switch, some texts that were made earlier, such as undo and redo step names and the script editor's status line, do not always come back right. When two source texts share one translation, the text may be read back to the wrong source. A text formatted with arguments cannot be read back at all. The reverse lookup of a translation also gives different answers depending on what was translated last, and it runs on worker threads. A kept text should always read as the same text made fresh in the language now in force.

Today a text that has to follow a language switch is kept only as the string that was shown. To re-show it, the code reads that string back to its source with SourceTextOf and then translates the source again. THistory::Execute stores SourceTextOf(ACommand->Description()) next to each step, and RenameSteps rebuilds names from it. TFormScriptEditor::SetStatus takes a finished string and captures SourceTextOf of it. The reverse lookup is not one-to-one. Several sources can share a translation, so LookupTranslation records, for every shared translation, the source it was last made from. It keeps this in LastSourceOf under a mutex, and ApplyTranslations builds the Shared list so it knows which translations need that record.

That record is a guess about which source the string came from, and it breaks easily. If a text for "Nero" is shown and something later translates "Scuro" to the same word, reading the first text back gives "Scuro". The answer depends on timing and on which threads happened to translate what, and batch, export and script work all translate off the main thread. SourceTextOf also sorts Reverse lazily on its first call, which writes shared state from whichever thread calls first. The plan cannot fix a formatted text at all: "Effetto: %s" filled with a translated name is not an entry of any table, so it falls through unchanged and stays in the old language.

No cleverer reverse lookup can close this gap, because the information is already gone once only a string is kept. So I want to keep what the text is made of: a source with an optional context, a format with its arguments, a join of two texts, or a verbatim string. Showing such a text evaluates it against the current tables. A format translates its pattern and shows each nested text in the language in force. Plain strings and numbers stay exactly as given. FormatPrintf keeps the untranslated pattern as its fallback. A join concatenates what its parts show. With that in place, LastSourceOf, Shared and the mutex can go. LookupTranslation and SourceTextOf become pure reads. Reverse is sorted once in ApplyTranslations, so between changes of language nothing writes to it and worker threads can read it freely.

SourceTextOf stays, with a defined answer: the first source in the table's order that gives the translation, as ApplyTranslations already keeps when a member repeats. Building a kept text from a shown string still goes through it. That path is only a fallback for callers that have nothing better, and it can be wrong for a shared translation. A default, empty text must show as an empty string, because the script editor passes one when a script is not read-only. Nested texts are held by shared pointer, so copying a kept text into a lambda or a history entry stays cheap.

Elsewhere, history entries hold the kept name taken from the command's Name(), and UndoDescription and RedoDescription show it. RenameSteps is no longer needed, and callers of it still need a look. Commands need a Name() that returns a kept text. Probably each of them must build it from source and arguments instead of formatting a Description. SetStatus takes a kept text, and its call sites in the script editor build one from the source.

The tests should cover two things. First, SourceTextOf returns the table's first source for a shared translation no matter which source was translated just before. Second, each kind of kept text is made in one language, switched through several orders of languages, and compared with the same text made fresh in the final language. The kinds are a format with a translated argument, with a shared one, with a number and with a plain string, a shared source, a plain source, a shown text read back, a verbatim text and a join with a context.